When the process exits on Windows, the system can end the trace writer thread while it is partway through writing a line. The exit-time finish then loses that frame or writes part of it twice. The trace file should come out whole, with each frame written exactly once.

This POSIX side of the platform layer has JoinUnlessEnded join the thread, or detach it if the join throws a system_error, and return nothing. On POSIX the other threads end only after the exit code has run, so the writer cannot be cut off mid-line here. On Windows it can be, and the trace finish needs two things it does not have today. The first is a way to learn that the writer was ended, so JoinUnlessEnded becomes bool. Here it always returns false. The second is the file's size as the system records it, not counting the stdio buffer. I add FileSize next to IdentityOf, using fstat and st_size, and returning nullopt when fstat fails.

The alternative is to rewrite the whole frame whenever the writer died. That repeats any bytes that already reached the file, so a size check against the writer's own byte count is better. FileSize has to stay declared in the shared header so both platforms build. A test should pin down that FileSize tracks the bytes flushed to a file, and that on POSIX the join reports false.